Two things about the main window feel wrong. The title shows the card file exactly as it was named: a card opened from a shell by a relative name gets a relative title. After "save as" under a new name, the title still shows the old file. Worse, quitting or closing the window by its close box drops any unsaved edits without a word. The title should always show the file's full path without its extension, and follow each save. Leaving with unsaved changes should ask whether to save them, with Yes, No and Cancel, so no work is lost silently.

Today `loadCardAfterChoice` builds the title from the path it is handed. It cuts at the extension and keeps the rest as is, so a name typed relative to the shell's folder stays relative. `saveCard` records the new `parameterFile` but leaves the title alone. Nothing compares the card with what was last written to disk, so neither the quit command nor the close box has any reason to stop.

For the title, I want one helper that makes the path absolute through `QFileInfo` before it strips the suffix. Loading and saving should both call it. Then a shell name and a dialog name for the same file give the same title, and a save under a new name shows up right away.

For unsaved changes, a dirty flag set by every edit handler would be fragile. There are many controls, and undoing an edit by hand would still count as a change. Instead I keep a snapshot of `cardContents(cardModel())` taken when the card is loaded or saved, and compare against it. A confirmation step then asks only when the two differ. Yes saves, No leaves, Cancel stays. After Yes, the window closes only if the contents now match the snapshot. That covers a save dialog the user cancels and a save that fails.

The snapshot has to be taken at the right moments. After a successful load it is easy. A start with no file is harder, because the card window's building gives the empty card its place after the first paint. The snapshot for that case must wait until then, or the user would be asked about changes they never made. A file that cannot be read leaves the starting card, and it should be marked saved too. Both the quit action and the window's close event have to go through the same confirmation. I still need to check how `quitAction` reaches the close path so the user is not asked twice.

The tests need a saved card to open. I'll add a `savedCard` helper that builds the card with `makeCard` in a `ProgramFixture` of its own and saves it as carte.vk1. The title test changes into the temporary folder and calls `prepareMainWindow` with the bare name "carte.vk1". It then checks that the title is the absolute path without ".vk1", saves under neu.vk1, and checks that the title follows.

The leaving test is data-driven over quit versus close box, with four rows each. Unchanged must leave without asking. Cancel must ask and stay. Discard must ask and leave without writing. Save must ask, then write the file named by the dialog answer, and leave. The change is made through `setFrameGeometry` on the model. The test pins the message text, the unsaved-changes message followed by " : voulez-vous les sauvegarder ?", and the Yes|No|Cancel buttons. It checks the window's visibility, and whether the copy exists. Each kind of leaving gets its own copy name, because a save writes its frame texts beside the file. The assertion on the message count prints every shown text, so an unexpected extra dialog is easy to read.